The Excel 4 worksheets written by "Save as Excel" are thinner than real readers expect. There is no code page, so readers may take the umlauts as ASCII. Every cell points at XF 15, but the file holds only one XF. LibreOffice and others should open these files cleanly and show the texts correctly.

A value such as "-1e400" must come back as that text, not as an infinite number. Cells with characters that Windows-1252 lacks are now silently written as '?'. The user should get the same notice the CSV and text exports already give.

The writer now emits a BOF, a single style XF, the cell records, the FOOTER, the HEADER and the EOF. Each cell record still carries XF index 15, which the file does not define. No CODEPAGE record says that the LABEL bytes are Windows-1252. The lower-level writer will now add CODEPAGE 1252, a font record and fifteen style XFs before one cell XF at index 15, so my book-level tests in tst_HF1BookExcel have to follow. The byte layout of that prefix belongs to tst_Excel4, and I don't want to repeat it here. In schreibtSpalteFuerSpalte I only check that the file starts with the 10-byte BOF. I compare the tail from the first NUMBER record through the EOF byte for byte, and I pin the total size to 288 plus the tail, 288 being the fixed prefix. The HEADER and FOOTER records in that tail now expect a one-byte length before the text ("\x04" "Kopf") instead of a 16-bit word, so kopfSatz has to write it that way.

For numbers, ZellAuswerten can accept something like "-1e400" as a decimal. Converting it to double probably gives an infinity, and "1e-400" gives a zero that doesn't match the value. An infinite or wrongly zero NUMBER record is wrong in either case. The writer keeps such a cell as a LABEL. Its rule is that the double must be finite and may be zero only if the parsed value is zero. I could reject these texts in the parser instead. But other exports use the same evaluation and should keep treating them as numbers, so the check stays in the Excel writer. In liestZurueck I add "-1e400" at (2, 4) and expect the same text back after reading.

That round trip also copies the record list to the clipboard, so I have to update the expected string. It now lists BOF 1033, CODEPAGE 66, FONT 561 and sixteen XF records of 1091, one style XF per index up to 14 plus the cell XF. After those come the cells in the order the book visits them. There is one more 516, the LABEL for "-1e400" between the first NUMBER and the existing label. FOOTER 21, HEADER 20 and EOF 10 close the list.

For the '?' replacement, the writer counts cells rather than characters. A cell whose text fails IstAnsiDarstellbar counts once, however many bad characters it holds. The writer exposes the count through ErsetzteZellen. Header and footer text goes through TextZuAnsi but is not counted. WriteExcelDatei then needs to show the notice when the count is not zero. I still need to check where the CSV and text writers build their message, so that the Excel path uses the same wording rather than a copy that drifts.

The new test fragezeichenHinweis fills three cells: "Łódź", "Köln" and "α". "Köln" fits Windows-1252 and does not count, so the count is two. I confirm exactly one modal window with the text "2 Zellen enthielten Zeichen, die der Windows-Zeichensatz nicht kennt; sie wurden als '?' geschrieben." I also check that the file holds the label "?\xf3" "d?", where ó survives as its 1252 byte.

A second write with only texts that Windows-1252 holds must show no window at all. That guards against the notice showing on every save or with a zero count. In both tests the override cursor must be cleared afterwards, including after the modal notice, because a cursor left on while the message is up would be a regression.